The index page tests are still written against the old reader-only test harness, while the rest of the suite is moving to a shared test support layer with a different namespace, a renamed session class and split headers. In that layer the page position no longer lives in the reader's general state, and unprinted screen cells read differently. This file should follow the same conventions as its neighbours, so the whole suite builds against one harness. Every check it makes today should stay the same: key choices, invalid keys, first and later visits, and what the status line shows.

This file tests the index page on key scripts. It includes the reader session header from the reader test directory, lives in qv::testing, and builds a ReaderSession for each script. It reads and sets currentPage and currentSection through State(), next to indexSeen and quitRequested. A helper, ShowLaterIndexVisit, draws the framed screen, puts the reader on page 5 of section 1, marks the index as seen and calls ShowIndexPage. The parameterised key cases, the invalid-key case, the display case and the first-visit loop all run through that helper or an inline lambda.

The reason for the change is the shared support layer that the neighbouring tests already use. The number-grid and frame tests now include tests/support/screen.h and tests/support/session.h, include gtest themselves, sit in qv::test, and use Session. They read the page position through ThePage() and keep State() for the rest. If this file stays on the old header and names, it probably stops building once the old harness is gone. Renaming the namespace also makes sense on its own: inside a namespace called qv::testing, the name ::testing::TestWithParam needs its leading colons to avoid confusion, and moving to qv::test removes that clash.

I am doing a rename, not a compatibility shim such as a ReaderSession alias or a State() that still forwards page fields. A shim would keep two ways of saying the same thing, and the other files are already converted directly. So each use of currentPage and currentSection moves to ThePage(), including the writes in ShowLaterIndexVisit and the checks in the parameterised, invalid-key, first-visit and later-visit tests. indexSeen and quitRequested stay on State(), because the converted loop test still reads quitRequested there. The RunEnd values, Run and the key script strings do not change.

One expectation has to change. The invalid-key test now checks that nothing was echoed at row 20, column 54 by comparing PrintedAt with a single NUL character. The new screen support probably renders an unprinted cell as a dot, so that check becomes ".". I should confirm that in screen.h and not assume it. The meaning stays the same: the script "E5+{Enter}" must leave no character in the entry field. Other PrintedAt checks compare against printed text such as " 0" or " 6", so they should not be affected.

I also need to watch the includes. gtest and ostream must be included directly now that the session header may no longer bring them in. PrintTo for IndexKeyCase uses std::ostream, so the ostream include stays. The first-visit loop compares c.shown_section and c.shown_page with PrintedAt, and those types should still match whatever PrintedAt returns.

The tests should keep pinning down the same behaviour. On a later visit, a valid key sets the page and section 0 and returns, while Esc or F-key paths set quitRequested. Invalid keys use up the script, leave page 0 and indexSeen at 1, and echo nothing. A first visit shows the chosen page's own numbers in the status line. A later visit to "B" sets page 6 but still shows " 0", because the reading loop is what shows the page. If any of these results shift after the move, that points to ThePage() and State() disagreeing about where the page lives, and I should look into that rather than change the expected values.